The fresh background estimate in the noise tracker comes out too low, and it fires too often. When the history is taken as a new background, only its lower half is used, so the "median" is really close to the lower quartile: after digital silence or a drop in level the noise mean sits below the true background. And a steady background busy with sounds, where half or more of the history lies above the outlier limit, already throws away the smoothed estimate. The wanted behaviour: a fresh estimate that reflects the whole history, and a reset only when the smoothed update truly locks.

Right now calculateNoiseParam walks the sorted history and finds the first value above the old outlier limit. If fewer than half the values lie below it (2 * n < size), it calls estimateAfresh. That function sorts the buffer and passes only the lower half, std::max(1, size / 2) values, to estimateFrom, then caps the threshold at maxThresholdEnergy. The same function serves the other trigger, a history lying wholly below the old median. The idea was that a history full of sounds still has the background at its bottom. But the median of the lower half is about the first quartile of the whole. So every fresh estimate is biased low, even when the history is pure background, as after a quieter level or after digital silence.

The lower-half trick only made sense because the trigger also fired on histories that were mostly sounds over an unchanged background. I would rather not fire there at all. With twenty of fifty values under the limit, the smoothed rule still has enough background to work with, and it should be left to move by its usual weight. So I tighten the trigger to fewer than a quarter below the limit (4 * n < size). That keeps the lock it exists for, where three or fewer values are below the limit and the plain rule changes nothing, covered for a history of fifty. The history then really is a new level, so estimateAfresh can use all of it. The early return for n <= 3 and the threshold cap stay as they are. I also note in the blockPower comment that maxThresholdEnergy is a level of the pre-emphasised signal.

The tests must follow. Zero, three and ten below the limit each give one fresh estimate. Twenty below gives no new one, with the mean moving by the smoothed weight. The 1..50 ramp gives median 25 and quartiles at 13 and 38, and the silence test now expects the background's own median.